Many test files create their own scratch folder. Each one builds an mkdtemp pattern by hand, checks the result, and removes the folder at the end. In the channel-file disk test, that cleanup is the last statement of the test body. When an assertion fails earlier, the folder stays behind in the temp directory. Temporary folders should always be cleaned up, however a test ends, and the same handling should be used everywhere.

Right now SavedFilesOpenAndDamagedFilesLoadNothing calls mkdtemp on a pattern under fs::temp_directory_path() and builds bad.KQ and table.KQ from that string. It calls fs::remove_all only on its final line. The test's ASSERT_NE only guards mkdtemp, before the folder exists, but SaveChannelFile and OpenChannelFile can throw outside EXPECT_THROW, so an exception ends the test early and the folder leaks. The fixtures in the other test files avoid this with TearDown, but each still repeats the same mkdtemp boilerplate. The port fixture also canonicalises its path, so even that detail differs between copies. I'd rather have one scoped owner than keep fixing each copy.

My plan is an RAII folder type in the shared test-support header. Its constructor calls mkdtemp, throws if that fails, and stores the canonical path. Its destructor runs remove_all with an error_code, so it never throws, and it cannot be copied, because two owners would delete the same folder twice. In this test I replace the template string with a const local, derive both paths from its path member, and drop the manual remove_all. The test's checks themselves do not change. Because the path is now canonical, anything that compares paths textually needs a look, but here the paths are only used to open and save files.